Today, closing the main window always ends the program, so alarm messages go unwatched once the window is gone. The alarm watch should be able to keep running in the system tray, with the window coming back from there. The Klimacomputer menu should also offer an alarm log ("A&larmprotokoll").

Right now closeEvent lets each MDI child transfer or refuse. It then asks "Programm beenden ?" and quits on Yes. The main form knows nothing of a tray. I don't want it to learn about the tray, the watch or the options either. So I give it a single std::function<bool()> through SetTrayKeeping. RunProgram wires that to tray availability and AlarmWatchMinutes > 0. On close, if it returns true, I ask Yes/No/Cancel. Yes ignores the event and hides the window. Cancel ignores the event. No goes on to the child checks, and skips the second quit prompt so the user isn't asked twice. With no tray, the old flow is unchanged.

ShowFromTray brings the window back. It maximizes the window if it is hidden, restores it if it is minimized, then raises and activates it. The new m_alarmProtokoll1 action must also be merged into child menus with the other log commands. Tests should pin down all three answers, the no-tray path, and the single prompt.